The shared test helper that builds WAV files has a struct named `WavSpec`. The name suggests a specification or a format description, but the struct only holds the raw header fields and layout knobs that get written into the bytes. Readers of the recording-length, decoding and CLI tests can misread it. The struct should be renamed so it says what it holds, and every test that uses it should keep building the same files.

In the test header, `WavSpec` holds plain values: the format tag, channels, rate, block align and bits. It also holds the chunk `order` string, `fmtExtra`, and a switch that lets a test write its own data-size field. `BuildWav` takes one of these and writes a RIFF file field by field. None of that is a spec. It is the fields as they land in the header, so I am renaming it to `WavFields`. It sits next to `BuildWav`, `PutChunk` and `PutU32` in `lk::test`, which keeps it clearly a test helper. I prefer this to a typedef alias because a bare rename leaves one name for readers to search, and the type is only used by tests.

Because this is a rename, every user has to change in the same step or the build breaks. That covers the header and `BuildWav`'s parameter, whose signature I rewrap to fit the longer name. It also covers the decoding test's using-declaration and its local `s` variables, its `spec` lambda, which I am renaming to `fields`, and the CLI recordings test. In this file, the `Case` member `spec` becomes `fields`, so the loop calls `BuildWav(c.fields, ...)`. Field names and defaults stay the same, so the bytes written and every expected value remain unchanged. The existing tests passing unchanged is the check. I should still grep for any other uses of `WavSpec`.